The benchmarks in this file each repeat the same scaffolding by hand. They skip when the data files are missing, optionally draw a starting frame, loop over the state, and clobber memory after every call. The skip check is a macro that returns from the enclosing function. That is fragile, and it hides the control flow. Each new benchmark has to copy the pattern and can easily get it slightly wrong. I want this shared shape written once, so every benchmark states only its setup and the call it times. What each benchmark measures must stay the same.

Today every benchmark except memcpy_shown starts with NEED_DATA(state). That macro expands to an if that calls state.SkipWithError("data files missing") and returns when prepared() is false. Some benchmarks then call draw_video once to put a frame in buf: blur, fire_alone and mosaic_remap do this. Every one then runs a for (auto _ : state) loop whose body makes the call under test and ends with benchmark::ClobberMemory(). The pattern appears about ten times with small variations, and the only real differences are the one-time setup and the timed body.

The macro is the main smell. A hidden return inside a macro is easy to misread. It also only works because the macro is the first statement, before anything else the benchmark does. I want a plain function template, time_calls(state, set, call), that checks prepared(), skips with the same message, runs set() once, then loops, calling call() followed by ClobberMemory(). It takes the setup and the body as callables. Templating on their types keeps the lambdas inlinable, so the timed loop costs what it did before. A std::function would add an indirect call per iteration, which would skew microsecond-scale numbers. I also considered passing only the body and leaving setup inline before the call. That would put the setup ahead of the prepared() check, so it would touch buf even when the data is missing. Today's order is check first, then draw, and folding the setup into the helper keeps it.

For benchmarks with no setup I pass a free function nothing() rather than an empty lambda at each site, which reads better. Benchmarks with a per-iteration counter (fire, plasma_draw, stripes, balls, gears, scene) capture it by reference: t, a or F. The counter then still increments across iterations as before. blur captures window by value. scene captures F by reference and position by value.

One ordering detail to watch is that values read from state.range(0) are now computed before the skip check rather than after. Reading the range is harmless, so that is fine. In scene, state.SetLabel runs after time_calls returns, which it also did after the loop before. It now also runs when the benchmark is skipped, whereas the early return used to prevent it. Setting a label on a skipped run should be benign, but it is a small change to be aware of. memcpy_shown does not use NEED_DATA, and I leave it alone. The registrations, arguments and units stay as they are. Once nothing else uses NEED_DATA, the macro goes.

Each body must keep exactly what was inside the loop. In fire the draw_video call stays inside the timed call, while in fire_alone it is setup. Swapping those would change what is measured. In gears the memset stays inside the timed body as well. The setup draws must use the same arguments as before: mode 1 for blur, 0 for fire_alone, 2 for mosaic_remap.

To check the refactor, I run the suite with and without the data files. Without them, every data-dependent benchmark should report the "data files missing" skip. With them, timings should be in line with before, and the blur and scene variants should still appear per argument with their labels.